In the registration (cadastro) screens, the list tab's grid often cuts off columns even when the screen beside the window has free space. The user then has to scroll sideways or widen the window by hand. The window should grow wide enough for the list's columns to show whole, as far as the screen's work area allows. The lookup dialogs should behave the same way, so that a list is not cut while room stands empty beside it.

Today TfrmCadastro's showEvent resets the default buttons and calls BloqueiaCampos. Nothing sizes the form to its list. SIPDBGrid1 lives inside the PagMan tab widget, so the grid is often not visible when the form is shown. Its columns may also be laid out only once the screen has read its data, which some screens do as they are shown. Measuring the grid synchronously in showEvent would read stale widths or a hidden grid.

I'll use a shared helper in GradePesquisa, AlargaPelaGrade, so the dialogs reuse the same rule. It compares LarguraParaColunasInteiras against the grid's width and widens the window within the screen's available geometry. If the window is not yet visible it only resizes; otherwise it widens about its centre. In the form I add a private alargaPelaLista that calls the helper only when SIPDBGrid1 exists and is visible. I queue it with QTimer::singleShot(0) both at the end of showEvent and on PagMan's currentChanged, so switching to the list tab later also widens the form.

Edge cases:
- Deferring lets the grids' own resize handlers, which also re-lay-out on a zero timer, settle first.
- Repeated tab switches are harmless because the helper returns when nothing is missing.
- A test should pin that a shown form whose list needs more room grows, stays inside the work area, and never shrinks.
- A hidden grid must leave the form untouched.